The checkpoint file tests carry a commit test that forks, switches to uid and gid 65534, calls chown and sets a file-size limit. Unless the suite runs as root, half of its cases quietly skip, and the rest depend on the host's process and resource limits. The lock test is also wordier than it needs to be. I want a leaner suite that runs the same way for any user and still checks that a busy lock turns a second run away and that a reader cannot commit, so that the tests stay quick to read and keep.

Today CommitStoresAllOrNothing loops four times over two choices: committing in place or by renaming a new file, and running with or without a file-size limit. For the in-place runs it needs chown to 65534 to succeed, and otherwise it skips them with `continue`. As an ordinary user, then, only the rename cases run and nothing reports the skip. The child changes uid and gid, ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE at 64 bytes. Whether any of this works depends on the privileges and limits of the host. That is why the file pulls in sys/resource.h, sys/stat.h, sys/wait.h and csignal.

I am dropping the test outright and not trying to make it portable. Faking a second user without root is not possible here, and the rename path on its own adds little next to the round-trip tests that remain. Once it is gone, those four headers serve no other purpose in the file, so they go too, and unistd.h stays. I should check afterwards that nothing else in the file still calls chmod, fork or wait.

LockKeepsRunsApart can be tighter without losing what it checks. I declare `other` first and fold the open and the first icf_commit into a single ASSERT_TRUE. The test then lowers Lock_Wait_Ms to 20 and still expects the second open to fail with ICF_ERR_BUSY. After icf_close it opens `other` read-only and still expects icf_commit on it to fail. For the final attempt to open `file` while the reader holds the file, I keep only the expectation that the open fails. The error code is already covered by the first case. I am also removing the aside that points to the concurrency suite, and I rewrite the comment to say that a reader cannot commit.

This fits a wider pruning across the suites. Duplicate option-error cases, a triple-round loop in the mark test and the long usage text get cut there too, and a pending-count check goes into the scheduler ring test. What the remaining lock test has to pin down is three things. A second writer is refused as busy once a commit has replaced the file. A read-only open cannot commit. A writer cannot get in while a reader holds the lock.